A provisioning station window that runs the provisioner from its own thread cannot steer one port while a run is going. Today a run can only be stopped as a whole, through the shared stop flag. After a module fails, the technician has to unplug it and plug it back in before that port will take it again. The window needs two per-port controls: stop that port's unit in flight and its worker, and retry the module that has just finished on the port without waiting for it to be removed. A port the run does not have should simply be ignored.

Right now Provisioner::Run builds its workers in a local vector, one per entry in options_.ports, and starts a thread for each. Nothing outside Run can reach them. Each Worker already has Stop(), which sets stop_ and asks the channel to stop. In Worker::Run, once a module is done and the probe still reads m.hw == present, the worker announces the Removal phase and waits. That wait is the step a failed module gets stuck in, because nothing but a removal moves it on.

I'll move the list into a member, workers_, guarded by a new workersMu_. Run fills it under the lock and clears it under the lock after the threads join. Between those two points only Run changes it, so Run can go on reading it without the lock. Public Stop(port) and Retry(port) go through a small ForPort helper. It takes the lock and applies the call to every worker whose Port() matches, so an unknown port just matches nothing. Keeping the list local and handing out pointers would leave dangling handles once Run returns. The member with a lock, cleared at the end, keeps calls made outside a run harmless. Because Worker is incomplete in the header, the destructor has to be defined out of line, in this file, so the unique_ptr member can compile.

Retry sets an atomic retry_ flag. Worker::Run consumes it with exchange(false) right where it checks for presence, so a module still present is treated as a new one once and only once. If Retry arrives while a unit is in flight, the flag stays set until the next presence check. That case probably needs a look, since the module just finished may then be taken again straight away. Stop reuses the worker's existing path, which the header describes as recording the unit as interrupted.

Tests should cover a failed unit that is taken again after Retry without being unplugged. The sim's new dropWrites can force the failure. They should also cover Stop on one port leaving the other ports running, and both calls doing nothing for a port the run lacks or when no run is going.